When "Prova connessione" in the settings window reaches a server whose certificate no root vouches for, it only reports a failure. There is no way to check the certificate's fingerprint and accept it there, so such a server cannot be used. The window should show the fingerprint, ask whether to trust it with "Annulla" as the default, and on confirmation keep it and report the retried connection.

Right now `showServerOutcome` only puts `outcome.message` into `m_serverMessage`. Whatever the test found, the user just reads a message. When the server's identity cannot be vouched for, the outcome can carry a `question` and a `confirm` callback. The question is probably meant to hold the fingerprint. Nothing in the window acts on them. I'll keep the line actions in charge of what confirming means. The view only asks, then calls `confirm()`, and shows the outcome that returns by calling `showServerOutcome` again. That way the view never learns how fingerprints are stored. If a later outcome also carries a confirm, the user is simply asked again.

Trusting a certificate is a security decision, so the dialog is a Warning. "Annulla" is the first button and `escapeIndex` is 0, so Escape refuses. Only a result of 1 counts as confirmed. The test should cover both answers. A refusal leaves the "Connessione non riuscita" message and writes no fingerprints file. Acceptance shows the saved-fingerprint text followed by the connection report. After saving, a start connects without any dialog. Once the server presents a different certificate, the start should be refused.